The VU meter's needle repaints many times a second. Because the meter is not opaque, every repaint also redraws the window's backdrop behind it, which wastes work on each tick. The meter should stop forcing the backdrop to redraw. The small corners outside its rounded face must still show the window's backdrop, not garbage or a solid fill.

VelmoVuArc currently fills a rounded rectangle with corner radius 6 over its whole bounds in paint, and leaves the rest transparent. That is why JUCE treats it as see-through and repaints the parent under it on every needle move. Marking it opaque with setOpaque in the constructor stops that. The catch is that the four corners outside the rounded face are then left undefined. Painting them myself from the parent seems the cheapest fix. In paint I save the state and exclude two rectangles from the clip: the bounds reduced by the corner size horizontally, then the same reduced vertically. That leaves only the four corner squares. I then set the origin to minus getPosition() and call the parent's paint. I guard against having no parent. I add a faceCornerSize constant of 6 to match the fill radius.

Calling parent->paint draws only the parent's own painting, not its children. That is fine here, because the corners should show the backdrop. A test should snapshot the editor and compare each corner pixel of vuArc against the direct backdrop within a small tolerance. It should also assert isOpaque(). The curve editor probably needs the same treatment, and the test can cover both.